When a page is fetched through an HTTP proxy, the address the reply is recorded as coming from is the proxy's, yet it is then treated as the page's own address. Candidates the page names may then reach that address, and may also go through the proxy, which connects wherever they point. Only a page that came straight from its host should lend its address. Candidate fetches should never go through a proxy.

Today the comment on ClientResponse::peer says plainly that, through a proxy, the peer is the proxy's address. MarcaScope then allows candidates to reach public addresses plus "the page's own address", which is this peer. So a proxied page hands the proxy's address on as an origin that candidates may reach. The reach check itself judges the address actually connected, and through a proxy that address is the proxy's. That makes the check meaningless for proxied requests.

I am fixing this at its source rather than filtering origins in the marca code. The client leaves peer empty whenever a reply may have come through a proxy. It also never routes a request with publicOnly reach through one, and connects to the named host or not at all. The comments here and on Reach must say this. The client test should pin down three things. Proxied replies have an empty peer, and loopback keeps its real peer. Public-reach requests with the proxy's address as origin fail, under each proxy variable, and the proxy sees no connection.